The selector behaviour for the unit set is covered by two separate tests that repeat the same build, choose, commit and check steps. The second test also skips one check the first makes: that the user's choice is never written to the unit's own selector parameter. I want both scenarios (factory defaults with Subwoofer chosen, and an unknown channel with Cycle chosen) expressed as cases of one test. Each case should be checked the same way, and a new unit state should be easy to add as a single row. What each scenario asserts today must not be lost.

Today SelectorFollowsTheUnitAndDrivesIt builds an InspectedSet off line, relying on factory defaults. It expects control 0x4301 to read 0 (Left), sets it to 3 (Subwoofer) in a ParameterTransaction, and commits. It then checks that the unit holds cycle 0 on 0x2302 and channel 7 on 0x2301, that the set stores 3, and that the unit's 0x4301 is still 8. Finally it sets 0x2302 to 1 and checks that a fresh set derives 8 (Cycle). The second test, SelectorStaysOnLeftForAChannelItDoesNotKnowAndCycleCanBeChosen, sets the unit to cycle 0 and channel 9. It expects Left, picks 8, and checks cycle 1 and channel 9 with 8 stored. It never checks the unit's 0x4301.

Both tests follow one shape: a unit state goes in, a selector value is expected, a choice is made, and unit values come out. So I'll fold them into one test driven by a small Case struct. Its fields are a name, the unit's cycle and channel, the shown selector, the choice, and the cycle and channel expected afterwards. Each iteration gets a SCOPED_TRACE with the case name so a failure points at its row. I'd rather do this than reach for a value-parameterised fixture. A local vector keeps the cases next to the assertions, and the existing trailing check still runs in the same test body. That check is the "next set derives the selector from the unit again" step, and it depends on state left behind by the loop.

One edge here is that the first case no longer relies on factory defaults implicitly. It writes 0 and 0 to the unit through unitHas before building the set. That should match the defaults the old comment described, but I should confirm the defaults really are cycle 0 and channel 0, so the row's name stays truthful. Another edge is ordering. The second case runs after the first has committed, so the store probably already holds 3 rather than its default. Expecting 0 to be shown then also pins down that a stale stored choice doesn't leak into the selector. That is a reasonable extra guarantee, but it hangs on the row order, so I'll keep the factory-defaults row first. The comment about the store's default Cycle moves onto the second row, where it explains why Left is expected.

The trailing block sets only 0x2302 to 1. After the loop the channel is left at 9, so the fresh set should still show 8 because cycling wins. I'll keep that expectation as is.

The merged test must assert, for every case, the shown value, both unit parameters after commit, the stored choice, and that the unit's 0x4301 stays 8. The last check is the coverage the unknown-channel scenario gains. No production code needs to change for this.